When the year-long simulation test that drives the splitter through simulated days of bank runs fails, it only says that some batches are missing or duplicated. It does not say which batch, or where the bank's bytes actually ended up. A passing run also gives no sign of which faults really happened: kills, a full disk, blocked files, a handle held open. I want a failure to name each bad batch, its count and where it sits in the archives. Every run should end with one line giving the seed, the day count and a tally of the events. Setting KOLVANTO_VUOSI_LOKI to a nonzero value should turn on a per-run log.

Right now `Vuosi` runs its days and then a last day where nothing goes wrong, and then `tarkista()` checks the batches. For each expected batch it counts how often it arrived and adds to `puuttuu` or `kahdesti`. The summary built from those two counters is all a failure report gives. Inside `ajaKerran` the value of `split::paloittele` is thrown away. The run sets `vika_`, `taynna` and `pidetty_`, but nothing records whether a given fault took effect. With a random seed, a green run can't be told apart from a run where the hard cases never came up.

I'll keep the checks as they are and add observation. A `std::map<std::string, int> tilasto_` gets bumped after every run. It counts runs and a kill that really hit, meaning the hook saw more questions than `kohta_`. It also counts a full disk, a blocked file, and a handle held across the run. From the splitter's own result it takes how often the statement file was left open and, for each finalized archive, whether it was an interrupted one or archive growth that was split. I won't turn these into assertions, because with random seeds a missing event isn't an error. One `printf` at the end with the seed and day count is enough to judge coverage and to repeat a run. For this, `paloittele` has to return a value carrying `tiedostoAuki`, `viimeistellyt` (with `jatko`, `arkisto`, `eria`) and `yhteenveto.arkistoitu`. I still need to look at that in the splitter. The result is used only inside the `try`, since a kill can throw out of the call. The tally after the `catch` does not use the splitter's result, only the test's own state.

Per-run output goes only to the log. It is switched on by `KOLVANTO_VUOSI_LOKI` through the existing `luku` helper, so normal runs stay quiet. The log line prints the first error message only when `ymp_.virheet` is non-empty. In that line the temporary `std::string` lives until the end of the full expression, so taking `.c_str()` from it inside the `printf` arguments is fine.

For the failure detail, `tarkista` will report every batch whose count is not exactly one. The report gives the part of the batch text that starts at offset 324 and runs up to " rivi", which names the batch. I'm relying on the batch format putting that identifier there. If " rivi" is ever missing, `find` returns npos and `substr` just takes the rest of the string, so the report is still readable. A new `arkistoJossa` finds the `Era` by its CRLF text. It then searches every archive for the bytes the bank actually wrote, and reports the archive name after `alusta::erotin`, the offset, the archive size, and whether the batch was written with LF. If no archive holds the batch it returns "-", which is exactly the missing case.

I'm also tidying the blocked-path bookkeeping. `estetytKaikki_` shadows `estetyt_` only so the last day can delete every blocking directory. Each run's cleanup probably already removes and clears `estetyt_`, though I should confirm that before I trust it. If it does, deleting the current `estetyt_` entries before clearing them on the last day is enough, and the second vector can go. If that assumption is wrong, stray directories would be left behind and the last two runs would fail, so the check matters.

The test should still pass or fail exactly as before for a given seed. The new output changes no verdicts. What I'll confirm is this: with a seed known to trigger kills the tally shows "tappo osui", an induced duplicate names its batch and archive position, and the log is silent unless the variable is set.